`SoakUser::checkViewpoints` has grown long. Buried in the middle of it is the check that "Usar esta dirección" and "Usar esta posición" in the passenger view write only where the view looks from and to. That makes the function hard to read, and the button check hard to follow or change on its own. I want that check to stand apart from the rest of the viewpoint checks. It should take the shown viewpoint's fields as the buttons left them and the values from before. The soak run must behave exactly as it does today, including the failure message it reports.

Today `checkViewpoints` does several things in one body. It finds the main window, compares the shown viewpoint against what is expected, and returns early when a name is wrong. Then it runs an inline block about the passenger view's buttons, and last it stores the fields with `expected.setShownParams(fields)`. The inline block works like this:
- It casts `m_windows->frmVista()` to `FrmVista` and asks it for its `camera()`.
- It checks whether `m_pressed` contains "FrmVista/CmdUseDirection" or "FrmVista/CmdUsePosition".
- If either was pressed, it starts from `expected.shownParams()`. For a direction press it overwrites `startDirectionX` and `startDirectionY` with `std::to_string` of `startDirectionOf(*looked)`. For a position press it overwrites the three head coordinates with `writeHeadCoordinate` of the camera's eye.
- It compares the result with `fields` through `sameNumbers`, and on a mismatch it returns "the view's buttons wrote %1 where the view shows %2".

That block reads only four things: the fields, the params that were shown before, the view window and the set of pressed buttons. It never touches the expectation beyond reading its shown params, and it changes no state. So it can become a private const member of `SoakUser` that takes `fields` and `before` as `ViewParams` references and returns the same optional message. `checkViewpoints` then calls it and returns whatever it reports.

I pass `expected.shownParams()` in as `before` rather than handing the helper the expectation object itself. Keeping the signature to plain `ViewParams` makes the helper's meaning plain: what the buttons should have changed, measured against what stood before. It also keeps the helper from reaching into the expectation, which `checkViewpoints` goes on to update. The call has to stay where the block is now: after the name checks and before `setShownParams(fields)`. If it came after that update, `before` would already equal `fields`, and the check would compare the fields against themselves.

Making the helper const needs a little care. The cast is to `const FrmVista*`, so `camera()` has to be callable on a const object, which the block already relies on. Calling `m_windows->frmVista()` from a const member needs a look: it is fine if `m_windows` is held by pointer, and may need a const accessor otherwise. `m_pressed.contains` is a read, so it causes no trouble.

The edge cases carry over unchanged and must stay so:
- No view window, or a camera that is empty: `looked` is empty, neither flag is set, and the helper returns nothing.
- Both buttons pressed in one step: both overwrites apply to the same copy.
- Neither button pressed: the comparison is skipped, and any other difference in the fields is left to the checks elsewhere.
- The `written` lambda must format the values in the same order as before, head X Y Z then the two direction values, so the message a failing soak prints is identical.

Besides the helper's body, only the declaration goes into the private section next to `checkViewpoints`, with a short comment saying it checks the shown viewpoint's fields after the buttons wrote into them, from `before`. Nothing about the soak's behaviour should move. To check that, I would run the soak long enough that steps press each button, both together and neither. It should report nothing in each case. A step where the fields are deliberately skewed after a press should still produce the same message text, word for word.